The dashboard has its own percent-encoding routine for URL paths that duplicates the shared URL encoder in the networking code, which differs only in leaving "/" alone. Path encoding should come from one shared implementation so the two cannot drift apart.

Right now `percent_encode` in the dashboard keeps characters that pass `std::isalnum` plus `_ . - ~ /`, and writes everything else as `%XX` in uppercase hex. `net::url_encode` does the same job with an explicit ASCII range check, which does not depend on locale the way `std::isalnum` does. It cannot serve paths because it always encodes "/". So I am giving `url_encode` an `also_keep` parameter that lists extra characters to leave unchanged, and reducing `percent_encode` to a call with "/". Because `also_keep` defaults to empty, every existing caller in query and form encoding keeps its current behaviour. I am keeping `percent_encode` itself so that its callers in the dashboard do not have to change. I also need to include `net/http.h`.

Tests should check that "/" survives in `percent_encode` but is still encoded by `url_encode` with no extra argument. They should also check that a space becomes `%20`, that the unreserved characters pass through, and that bytes at or above 0x80 come out as uppercase `%XX`.